Some published rupture models have a top row of subfaults centred less than half a subfault's height below the surface, so their cells reach above the ground. The checks pass over this silently today. The checker should flag it, but leave the plane's stated top depth exactly as the model gives it.

In planes_of_rows, the checks compare a grid against the plane rebuilt from its rows: the counts along strike and down dip, and the header's top depth within half a subfault's slack down dip plus 0.01 km. A plane whose derived dtop_km comes out negative passes all of these without comment, because nothing looks at the sign. I want a separate finding, plane_above_ground, raised when pl.dtop_km is below −0.005. That threshold lets a top edge that rounds to zero at the writers' two decimals pass. I am deliberately not clamping the depth to zero or shifting the rows down. The points should stay where the model has them, so the message says only that, and names the DTOP.

The test builds a segment with top depth −1.16 km and Dz 4.5 km. That puts the top row's centre at about 1.09 km. The test writes the segment with usgs_writer::fsp and checks two things: the finding appears, and planes.at(0).dtop_km is still about −1.16.